The record-reading benchmark only checks that the file opened and that the record count matches. It never checks the line position reported for each record. On runs where the data size setting takes the file past 2 GiB, it should also confirm that line numbers and offsets stay correct, so that counter overflow cannot pass unnoticed.

Right now BM_LeaRegistrosConAsigneValores ignores the TPosicionLinea argument of its callback. It only compares `registros` with `archivo.registros()` and checks `abierto`. If the reader kept line numbers or byte offsets in 32-bit types, a file over 2 GiB would wrap them silently, and this benchmark would still pass. That is the size IMPORTA_BENCH_MB can reach. I want the benchmark to double as a cheap correctness check at that scale, because it is the one path that actually reads files that large.

I'll keep the last position the callback sees. After the loop I require `ultima.numero` to equal the record count. I also require `desplazamiento + longitud + 2` to equal `archivo.tamano()`, which assumes every line, including the last, ends with a two-byte terminator. I should check that assumption against how the fixture file is written. Checking only the last record is enough: any wraparound shows up at the end, and it keeps the per-record overhead to a single copy. A failed check reuses the existing "lectura incompleta" skip.